The POSIX named-object layer is tested only inside one process, so nothing shows how it behaves when several processes share a name. A peer that is stopped or killed partway through opening or closing must not hold up work on other names, and must hold up its own name only briefly. An object must end when its last holder dies, even a holder killed mid-step. Racing creators and openers must never end up with split or revived objects. Named pipes need coverage for readiness signalling beside a stop event, the instance limit, reuse of a dead reader's instance, and refusing a planted link.

The file holds a single test, SeparateRootsPrivateModesZeroFillAndNoLinks. It opens one QORNamedObject and checks that another state root cannot see it, that the file and directory modes are 0660 and 0770, that fresh data reads as zeros, and that a symlink under the name is refused with kFailed. Every check runs in one process, but these objects exist to be shared between processes. The hard cases are a peer that stops or dies while it holds the name partway through a step, and several processes creating, opening and closing the same name at once. None of that is exercised now.

To stop a peer at an exact point I need a way to pause it inside Open and Close. I plan to give QORNamedObject a Stage enum (kJoining, kCreating, kRemoving) and a SetStageHook that is called at each stage. That belongs in the header and implementation and still needs doing there. A child registered as "named-peer" sets a hook that tells the parent "stopping" and then raises SIGSTOP. The parent waits for that word and then confirms the stop with waitpid and WUNTRACED. This is deterministic, which sleeps and timing guesses would not be. The same child reads commands line by line, so one helper can drive raw objects, a shared block and a pipe instance.

For a peer stopped at each stage, work on unrelated names must finish within kPromptly, which is 2000 ms. UseUnrelatedNames covers mutexes, events and shared memory, and checks that a released mutex then reports kNotFound. On the peer's own name, while it is stopped creating or removing, an open must return kNotFound and a create must give up with kBusy in less than kPromptly. For the removal case that wait must be at least 900 ms, so the creator really tries before it gives up. After SIGCONT the peer's answer and the final state of the name must agree: the name is free after a removal, and it holds the peer's object after a creation. If the unrelated work hangs, I kill the frozen peer so the test can still finish.

For killed holders, the shared block must outlive its first holder and then read kNotFound after the last one dies. A peer killed while stopped at any stage must leave nothing that passes for alive. A fresh create must then report that the name did not exist, return zero-filled data, and finish within 500 ms.

The race test uses four children and a Ledger kept in shared memory. Each child runs 300 rounds, and every third round opens where the others create. An initialize callback counts any nonzero words as faults and writes a token for the round. Each racer records the token it holds, and any two different non-zero tokens held at once count as a fault. The test must also show the racers really met, so it requires more than one create and at least one join. Afterwards the name must be gone.

The pipe tests cover several things. The server's waitable must stay quiet, then fire on connect and again on data, while the stop event wins when both are ready. A 1928-byte message must arrive whole. With five peers holding instances, a sixth server must fail with kBusy in under two seconds. Killing the peer at index 2 must let the next server take index 2, and a client must connect to it. Finally, if the socket file "pipe0.QORTestPipe.aux" is replaced by a link to a decoy listener, connecting must fail and the decoy must never receive a connection. The old permission and zero-fill checks drop out of this file, so I should confirm they are still covered somewhere else.